Deleting messages from a folder's local message store removes only the attachment files found at each attachment's current name. A store saved by an earlier version may keep those files under that version's name instead. Such files are left on disk and are never cleaned up. Deleting messages should also remove those earlier-named files once nothing remaining needs them. An earlier-named file may hold bytes another record still reads, so it must go only when no remaining record leads to it. Otherwise deleting would either leak files or destroy data still in use.

Today removeFreedFiles walks the deleted messages' attachments and skips any name it has already seen. It resolves each filename with msgRelayPath under file-relay. If nothing stands there it moves on. Otherwise it asks db.isAttachmentFileReferenced, and if no row refers to the file it deletes it. A failing query counts as "keep". The gap is stores written by an earlier version: their files may sit at an earlier name, so the path check fails and the file is never removed. The loading side now resolves such names through MsgEarlierCopies, so deletion has to match it.

For each freed filename I still delete the file at its current name when it stands there and isn't referenced. I also ask MsgEarlierCopies::standingEarlierFile for an earlier-named file and collect it in a list. I can't delete those one by one on the "not referenced" check alone. Two filenames can share one earlier name, and an earlier name can equal another record's current name, so the file may be another record's bytes. Instead I gather them all and pass them to MsgEarlierCopies::namedByNone along with db.eachAttachmentFilename over the remaining rows. I delete only what it returns, and if that pass throws I remove nothing.

I move the try/catch around the reference query into a static isReferenced that keeps the "unknown means referenced" rule. The header's class comment should mention the earlier copies. A test should cover:
- a freed attachment whose only file is at its earlier name, which gets removed;
- a shared earlier name still reached by a remaining record, which stays;
- the plain current-name case, which behaves as before.